The view orientation lives in two loose globals, ViewYaw and ViewPitch. Several systems read and write them directly: local input handling and the game reset path both do. This makes camera state hard to follow and hard to reset as a unit. Camera orientation should be grouped with the rest of the simulation state. Input wrapping and clamping, the reset values, and what gets sent to the player must stay exactly as they are today.

ReadNetLocalInput runs mouse look and player controls. It then wraps ViewYaw back into range when it exceeds kTwoPi or drops below zero, and clamps ViewPitch between kPitchMin and kPitchMax. Last, it copies both into self.yaw and self.pitch. ResetGame writes 0.0001f and 0.0f into the same loose globals. I'm moving the pair into a Camera structure as viewYaw and viewPitch. The file then needs the aggregate sim header instead of the narrower player_controls header, which probably still supplies RunPlayerControls through sim.h. The reset file swaps its area_services and characters includes for that same header.

The arithmetic stays identical. Yaw wraps by a single subtraction or addition of kTwoPi, and pitch is clamped by the same nested ternary, so only the storage changes. Any other readers of ViewYaw or ViewPitch, such as rendering or MouseLook, still need a look so none keeps the old names. A test should pin several things down: yaw just above kTwoPi wraps once, negative yaw gains kTwoPi, pitch clamps at both bounds, and a reset leaves Camera at 0.0001f and 0.0f.